On the generated invoice screen, changing a line's quantity and saving with Alt+7 does not behave as it should: the item's stock is not adjusted by the difference. Saving a line edit must work and keep stock consistent with invoices.

FilterFields skips attaching EditAltKeys to any control whose style has the BS_CHECKBOX bit. MantConfirmLoss likewise skips storing the shown text for such controls when Esc is pressed. The test is made on the style bit alone. I suspect some edit controls, probably right-aligned numeric ones like the quantity, carry a style value that shares that bit. They are then taken for check boxes: Alt+7 never reaches EditAltKeys and the typed value is lost. Requiring the field's type to be 'L' before trusting the style bit limits the check box path to logical fields. This is narrower than changing the style test itself.

The test opens MantAuto 3 and goes to invoice 1001. It changes line 1's quantity of A1 from 10 to 15, saves with Alt+7 and leaves with Esc. Starting from the seed stock of 484, the report should then show A1's stock at 479.